When a segment's tail is damaged, recovery searches past it for an intact frame and computes a MAC for every plausible candidate. Bytes crafted to frame at nearly every offset can make opening a log very expensive. The cost of that work should be bounded, and a search that hits the bound must not lead to cutting records.

In scan_segment, when a frame fails to decode, I call detail::intact_frame_after on the rest of the file. Today it returns a bool. True means an intact frame exists further on, so I refuse with kCorruptFrame and touch nothing. False means it is a torn tail, and I break out so the tail gets cut. The search computes a MAC for each candidate that passes framing, with no limit. Crafted bytes can frame every few bytes with a length near half the tail, which costs roughly quadratic MAC work.

The search will spend at most a multiple of the tail length on MACs, and it now returns three outcomes. If it gives up at the bound, nothing is known about what lies beyond the damage. Cutting in that case could destroy real records, so here I treat any result other than kNoIntactFrame as a refusal, the same way I treat an intact frame. Returning false on give-up would be the tempting shortcut, but it is exactly the wrong one. I only need to compare against the enum here, and I extend the comment to say why a search that gave up is refused.

The tests should check both cases. A hostile tail full of candidates is refused with the file left byte-identical, and the search reports that it gave up. A tail with a single such candidate still gets its MAC checked and is cut.